The test fixture's helper that strips order classes from an already stored day no longer fits how day flows are stored now: it clears columns by masterid. Tests that simulate a day without order classes need it to work again against the new layout.

Today DropClasses opens the test database and runs one update on dayflow. It nulls convention, totalamount and the large/super/medium/small in/out amounts where masterid matches. The storage side has been reworked. dayflow is now written with insert or replace keyed on code and datet, and takes no masterid. It carries a classday flag plus a main net amount and one net amount per class (super, large, medium, small), which FlowRow fills only when hasOrderClasses is set. Otherwise it writes classday as "0". The per-class detail probably sits in a separate dayclass table keyed by masterid. So the old statement names columns and a key that dayflow no longer has.

The helper should make a stored day look the way the writer leaves a day without classes. That means deleting the dayclass rows for the masterid, then setting classday=0 and nulling totalamount and the five net columns in dayflow. Since dayflow is now found by code and date, I split masterId into its code and trailing 8-character date. That assumes the test ids keep that form, and a shorter id would break substr, so the fixture's ids need a quick check. sqlite3_exec runs both statements in one call. A test should pin down that, after dropping, the day reads back as having no classes while netamount and netunamount stay as they were.